When a picture coding extension in an MPEG-2 elementary stream is cut short, the parser still reports a frame subtype and picture structure. It takes them from bits past the end of the data, and a B picture can come out as a P picture. A truncated header should leave those fields unset, not report wrong values.

Today the picture coding extension branch reads the forward and backward f_code bytes and sets nFrameSubType from them. Only after that does it skip intra_dc_precision and read the two structure bits into nPicStructure. The reader returns ones past the end of the data. So if the cut falls inside the f_codes, the missing nibbles read as 15, the "no motion" value. A backward code that should mark a B picture then compares equal to the no-motion pattern, and the frame is called P, or even I.

I want to read every field first: forward, backward, the intra_dc_precision skip and the structure bits. Then I check reader.PastEnd() once and return -1 if it is set, so neither field gets written. The other parsers (FLV1, MPEG-4, H.263, SVAC) get the same read-then-check treatment. The robustness test cuts each header at every byte. It should pin down that each reported field either matches what the whole header gives or is left at its unset value.